The "Are You Sure?" delete confirmation is modeless, but DELETE removes whatever is selected in the library list when it is pressed, not the entry the question was opened for. If the operator clicks another entry or records a new take in the meantime, the wrong entry is deleted. A refresh clears the selection, so DELETE then fails with "381 Invalid property array index". The question also stays open after its entry leaves the list or the library window closes. A long name can be cut off in the title bar. After deleting the top entry, the detail boxes still show the deleted entry. DELETE should remove only the named entry.

Today Form_Load trims the entry's name and puts "Delete <name>?" in the window title, and that is all it remembers. DeleteFile asks lstSoundFile for selectedRow() when DELETE is pressed, throws InvalidArrayIndex if nothing is selected, and otherwise frees the slot held in that row's item data. Because the window is modeless on purpose, the selection can change while the question is open. The operator may click another entry. A refresh may clear the selection. A finished recording may select the new take. So the question names one entry and can delete another, or fail with the 381 message.

I will keep the window modeless rather than make it modal, because keeping the list usable is the stated reason for the design. Instead, Form_Load takes the slot number from the selected row's item data, or 0 when nothing is selected, and keeps it in slot_. DeleteFile then finds that slot in the list with findItemData, wherever it now stands. The removal, the read and the release all use slot_. The position it finds replaces the old selected row when I restore the selection to the entry above. If slot_ is 0 or the entry is no longer listed, it still throws InvalidArrayIndex, so nothing is deleted. I expose slot() so a test can check which entry the window is about.

The window should also close itself once its entry is gone. I connect to the list model's rowsRemoved and modelReset, and to the library window's destroyed. A rebuild empties the list before filling it again, so checking inside the signal would close the question on every refresh. The check therefore runs from a zero-delay single shot, after the change in hand is complete. It closes the window if the library window can no longer be found or the slot is no longer listed. Because the connections use this as the context, they go away with the dialog. Closing on every selection change would be too eager, since looking at other entries is exactly what the modeless design allows.

For the name, the title bar may cut a long one short, so I add lblName. It is a word-wrapped, plain-text, selectable label above "Are You Sure?", carrying the same text as the title. After the rebuild, deleting the first entry selects position -1, which leaves nothing selected. The detail boxes would then still show the deleted entry, so when selectedRow() is -1 I call a new clearDetails on the library window. It clears SelectedSlot, the four text boxes and lblNumber.

The tests should cover each of these. A question opened for one entry, followed by a click on another and a refresh, still deletes exactly that slot's record and file, and leaves the others intact. A take recorded and selected while the question is open survives. Freeing the slot in the index behind the window's back and then refreshing closes the question, and so does closing the library window. The label's text matches the title, wraps, and fits at the minimum size. After deleting the top entry, nothing is selected and the details are empty.